Internal helpers such as the bookmark reposition after a filter change still sit as members of the dataset class, so they crowd its declaration as if they were part of its interface. Move them out of that interface, with filtering and cursor placement behaving exactly as they do now.

ReapplyRecordFilter remembers RecNo, calls RepositionByBookmark, and goes to First if the record number changed. RepositionByBookmark reads the bookmark and the Eof flag. Inside fibds::Quietly it goes to First when the bookmark is empty, or else to that bookmark, and then calls Next if the cursor was at Eof. Nothing in it needs to be a member; it only uses the dataset's own navigation. The dataset already has a TSteps struct for this kind of internal step, taking the dataset by reference. So I am turning this helper into a static TSteps function with the same body, reached through dataSet. The same move suits ColumnIsNull, SetColumnNull and FieldDataBuffer.

The class declaration still needs a look, so the old member declarations go. Every caller, including InternalInitRecord and the param and old-value readers, must call through TSteps. Behaviour has to stay the same, including the empty-bookmark case and the Eof case, and the Quietly wrapper has to stay around the moves. Tests should confirm this: the cursor stays on a record that still passes the filter, and goes to the first record when it no longer does. Edits, inserts, deletes and cancelled cached updates should be filtered by their current values.